The command-line tool's `report` command covers the evaluations (employee, place, activity, period, period-by-place) but has no way to check the recorded times against the Working Hours Act. That check covers the daily maximum, breaks, rest periods and Sundays. Users want `report worktime-law` for all employees or for one given with `--choice`, as text, csv or pdf. Violations found should be reported, not treated as a failure exit.

In the main file the help text lists KIND as employee, place, activity, period or period-by-place. Startup loads benutzer, the options, and the main window's options, but never the administrator options. The new kind goes through its own runner, dispatched before kindNamed in runReport. It reads context.onlyHours, which is probably one of the administrator settings. So without a call to restoreAdminOptions the CLI would ignore that setting and could print different hours than the GUI. I'll add that call next to restoreMainWindowOptions.

The help text has to name worktime-law and explain it. The check runs for every employee or the one named by --choice, and its csv lists the violations. Finding violations is not an error, so the exit status stays 0. The usage message in the report command must list the new kind too.

Edge cases: --breaks/--no-breaks make no sense for this check and are refused. A --choice equal to the translated "all employees" entry means everyone. An unknown employee is a usage error, and pdf without --output is refused. Tests should pin down the text columns, the csv columns, file output, that hours-only follows the administrator's option, and that an empty table is no error.